In the draw maintenance window, pressing Esc while a row is being edited always pops up the hint about pressing ✓ or ✗ first. That hint is wrong when the keyboard is in the grid of the row being edited. There Esc does cancel the edit and the window stays open, so the user is told Esc does nothing when it just did something. The hint should show only where Esc really does nothing.

Today the form's Dispatch handles CM_DIALOGKEY with VK_ESCAPE. Whenever IsEditingDraws() is true, it calls Application->ShowHintFor(EditingBlocksEscape) and swallows the key. The grid has already acted on Esc by then: on the five-from-22 page, Tc22x5data goes back to dsBrowse and the edit is dropped. Yet the hint still shows after the HintPause. The fix is to decide from where the keyboard focus is, not only from the editing state. The key still has to be swallowed in every case, so Esc never closes the window mid-edit.

I am adding a const helper, EditHasFocus(), declared in the class. It pairs Tkpdata with cxGrid1 and Tc22x5data with cxGrid2. It reports true when that data set is in an editing state, the grid has a handle allocated, and GetFocus() is the grid's handle or a child of it. The child case matters because the inplace editor is probably its own window. The handle check keeps a grid that was never shown out of it. This needs the grid header and the Win32 input and window headers. The test opens the five-from-22 page with editing allowed, edits ResultA1 and presses Esc. After advancing the clock by HintPause, it expects no hint showing, the edit cancelled, the window still open with mrNone, and the stored value unchanged.